Keys typed while a message window is busy often land in the wrong place. After Ctrl+N, typing straight away can go to whatever held focus before the new window existed instead of its subject. In an HTML message, the body's page grabs the keys whenever it finishes loading a document or reports its state, even while the user is typing in From or Subject. Alt+R for Insert Field also acts a moment late, so text typed at once does not follow the tag. Typed keys should wait and then go where the user is typing, in the order typed.

Today the helper that lets the loop run during a message load calls plain processEvents, and so does the window's constructor while it builds each editor pane. Every pass of the loop therefore also dispatches the user's pending keys and clicks. Those go to whatever widget has focus at that instant, which may be the previous window or a control the new one has not settled on yet. I mean to exclude user input events during these passes. Qt then holds the keys and delivers them in order once the load finishes and focus sits where the window puts it. The same flag should go to the waitUntil call in ReadMessageTextFromDB.

The second cause is in ctlQuillpad. HTMLEditor_DocumentComplete and HTMLEditor_DisplayChanged refill and resync the paragraph-format and font-size lists. The click handlers for those lists end by giving focus to HTMLEditor whenever it is visible. So every document load or caret report from the page pulls the keys into the body. I cannot just drop that setFocus, because a real choice in a list should still hand the keys back to the pane. Instead I will mark the page-driven resyncs with a scoped flag. The handlers will skip the focus call while that flag is set. A scoped rollback keeps the flag correct even if a sync returns early.

Alt+R now has to press its button at once, so the text typed next follows the inserted tag. That comes from wiring the window's buttons to their letters when the controls are built. In the existing InsertField test, the comment saying the press happens "a moment later" no longer fits. The page also takes typed keys in its own time. That test should wait until the typed space shows in the body before it presses Alt+D, as a user would see it. In AfterSavingUnderANameTypingGoesOnAtTheCaret, the wait for HTMLEditor to hold focus was there only because the page used to take it. With the steal gone, that wait would hang or test the wrong thing, so it goes.

The type-ahead test needs keys that really arrive mid-command, not before or after it. I will filter application events for the Ctrl+N shortcut event and, when it comes, queue the typing with a zero-delay timer. That timer fires the first time the new window's work lets the loop run, which is exactly the case that used to misroute keys. Typing is posted through the shared type-ahead support helper, which probably queues key events to the window. The test then polls up to 20000 ms for the new window's txSubject to read "sub7". It opens one message first so the editor's engine is already up.

Further tests cover the other paths. One opens a stored HTML message and types into txtFrom before the page's first document, after it, and after setHTML_Content. Focus must stay in txtFrom, the field must read "AnnLeeRoss", and the body must not contain "Lee". Another toggles Ctrl+Shift+H to rtfSource and back. It checks that HTMLEditor takes the keys again at the start of the body and that Ctrl+S stores the result.

The last test builds a new message entirely by keys: subject, type switched to HTML, list, field, then Alt+R and immediate typing. The tag must be followed by the typed text in the body and in the saved HTMLText, and Subject must still be "Sub7". This covers the first insert into a freshly switched HTML body, where a document load and the button press happen close together.